Several strace-based fault-injection tests, in the save-safety and CLI export suites, each open with the same five lines: look up strace and skip the test with the reason when it cannot be used. The repetition makes new injection tests tedious and easy to get wrong. The skip behaviour and message should stay as they are, but each test should get it in one line.

Right now each injection test declares a `QString why`, calls `StraceForInjection(why)` into a const `strace`, and calls `GTEST_SKIP() << why.toStdString()` when the result is empty. The block appears twice here (EverySystemCallThatFailsLeavesOldOrNewBytes, TheFolderIsSyncedAfterTheRename) and twice in the CLI export tests. A helper function cannot replace it, because `GTEST_SKIP` returns from the enclosing test body, and a helper would only return from itself. So the shared form has to be a macro, `STRACE_FOR_INJECTION_OR_SKIP(name)`. It declares the named const `QString` in the caller's scope and skips from there. The rest of each test keeps using `strace` as before.

The macro probably lives in the shared test header next to `StraceForInjection`. I need to check that every file using it includes that header. Inside the macro, the reason variable should get a name that cannot clash with locals in the tests. The macro should expand to complete statements, so the call sites need no trailing semicolon. I should also make sure a skipped test still reports the same reason text as before.